Pattern matching over the graph store is slower than it should be on two hot paths. Expanding from a node reads its relationships through a visitor callback, one call per relationship. Leading property lookups, which run once per row of a batch under the same (label, key) pair, find that pair's index again on every lookup. Both paths should keep their results and order but do much less repeated work per row.

Today the backend interface offers for_each_outgoing and for_each_incoming, which take a RelationshipVisitor and call it once for every relationship. The matcher's collect_candidates uses those and pushes each one into a candidate vector. For a caller that reads every relationship anyway, that is an indirect call per element. I want the backend to append the views straight into a caller's vector: one virtual call per node, with the same relationships in the same order as the visitor forms. In the base class these can probably be built on the visitor versions, so other stores keep working, and PropertyGraph overrides them to walk its out and in lists directly. The Both direction still has to drop self-loops from the incoming half, as the current code does, so they are not counted twice.

For property lookups, nodes_with_property_into goes through property_indexes_.lookup each time, which finds the (label, key) index on every row. I will add an overload that takes a caller-held memo with the store pointer, a stamp and an opaque index pointer. The store redoes the find only when the memo names another store or the index stamp has moved. The memo has to stay valid across a different store and across index creation or drop. The base overload ignores the memo and forwards. When there is no index, or the value gives no identity probes, the lookup falls back to the generic scan. Tests should pin down that the order matches the visitor form and that self-loops appear once under Both. They should also check that results stay correct after an index is created mid-run and when one memo is used against two stores.